Right now a damaged or junk-filled localization XML file can make the loader flood stderr with error reports, one per bad character or fragment. The loader also may not report failure clearly when the file is broken. A broken file should still load every intact entry. The load should then return failure, and the error output should stay a bounded size however much junk the file holds.

The XML parser now caps its reports. It gains a MaxErrors limit of 100 and an error count, and the last recorded error says "too many errors". That protects the raw parser, but Localization::load sits on top of it and has its own contract. It should keep whatever whole entries it manages to parse, and it should return false whenever the parser reported anything. I still need to check how load currently reads the parser's errors. It probably ignores them or returns true once any entries are in the table. It may also print its own message per error, which would escape the cap. So the fix probably lives in load: return false when errorCount() is nonzero, and print only the capped error list.

The test should cover several shapes of bad input. A whole file loads with one entry. A file cut mid-element keeps the first entry but fails. A megabyte of 'x' before the first entry fails, and that entry is lost. The same junk placed between an entry and the closing tag keeps the entry but still fails. Each case needs its own temp folder, and stderr is captured around the call. I want the captured output to stay under 64 KB, which is a loose bound that still catches one report per junk character. I also want the boolean result and table().count() to match the expected values exactly.